The message-list placeholder screen owns a list object that mixes the list's data work (state, requests, parsing) with screen duties, and the screen has to push its shown/hidden state into that object every time it appears or disappears. I want the list's logic split from its screen. The screen should answer for itself whether it is shown, so that the list logic can run and be tested without a real screen.

Right now `HXMessageListPlaceholderScreen::messageList` builds a `VC_Messages` from the weak web client and the view settings for `viewType_`. It then copies `shown_` into it with `setShownScreen`, and `viewWillAppear`/`viewDidDisappear` repeat that call. The list is also where the table callbacks live (reloads, scrolling, content changes), so tests have to subclass it to record them. I am splitting it into a model, `HXMessageListModel`, which holds a weak pointer to a view interface, `HXMessageListView`. The placeholder screen implements that view. It answers `isShownScreen` from its own `shown_` and leaves the display operations empty. That makes the setShownScreen pushes redundant, and pulling the state avoids the two copies drifting apart.

Parses read the shown state off the main thread, so `shown_` becomes `std::atomic<bool>`. When I build the model I get the screen's own shared pointer through `selfPtr()` and a `dynamic_pointer_cast`. That only works if the screen is already owned by a shared pointer, which probably needs a check. The model keeps only a weak pointer, so the screen owning the model makes no cycle. The service-page base now comes from `app.endpoints()`, and the includes move to the new headers. Tests need a recording view in place of the overridden list hooks. They should pin down that content changes reach the view and that a hidden screen is seen as not shown.